An ST-Bridge file import is now being added, and it is an untrusted XML file that users open from outside. The fuzz harness has no target that feeds arbitrary bytes to that reader. Hostile or broken ST-Bridge files should be exercised the same way section CSV files and SS2 pastes already are.

The harness header declares one entry point per input kind and lists each one in kTargets. That covers secSpec text, the section lists drawn from a .kel file, section CSV and SS2 paste. Each entry's name is the folder holding its corpus and crash inputs. The new ST-Bridge reader parses XML with libxml's text reader, turns errors into a Refusal carrying a line number, and skips sections and members it does not keep. That is a lot of parsing of outside data with no fuzz coverage. So I am declaring fuzzStb next to the others and registering it as "stb" in kTargets. This follows the existing one-folder-per-target layout instead of folding it into another target.

The body of fuzzStb still needs writing in its own source. It probably hands the bytes to the reader and checks one rule: a refused read leaves an empty File with a message, and an accepted read never comes with one. The harness's stop-on-failed-rule helper fits there. An "stb" corpus folder with a few small valid files also needs adding.